The test fixtures each make and delete their own scratch folders under the system temp directory, and each does it differently. Some names are fixed (suite and test name, or process id), some use random numbers with retries, and cleanup varies. The file-layer tests should use one shared, consistent temporary directory helper like the other suites, so folders are unique and always cleaned up.

Right now the FileLayer fixture's SetUp builds dir_ from fs::temp_directory_path() plus "tolvane_files_", the suite name and the test name. It calls remove_all and create_directories on it, and TearDown deletes it again with remove_all using an error_code. The name is predictable, so two runs of the same test at the same time would share a folder and wipe each other's files. The script, resources and images tests each roll their own variant of the same logic. I am moving all of them onto a shared testkit::TempDir from fixture.h.

In this fixture I make tmp_ a TempDir member and initialise dir_ as a const fs::path from fs::u8path(tmp_.Path()). tmp_ has to be declared before dir_, because members are initialised in declaration order. The folder then exists before SetUp runs and is removed when the fixture is destroyed, after TearDown. That is fine, because TearDown still calls FreeAllFiles first, so no handles stay open on the folder. SetUp keeps only the text and file-count baselines. PathOf stays as it is. A test should confirm that each test gets a fresh, empty directory and that nothing is left behind afterwards.